The start-up and dialog tests have drifted into a loose shape. Command lines are checked in two separate tests: one passes text arguments, and only the other passes a file name made of bytes that are not text. The byte-named case never checks that the window is visible, that the document counts as open, or that no "Invalid command line" box appears. Some tests read the last dialog text without checking that any box was shown, and a status connection has no context object. I want one table-driven command-line test and tests that fail clearly rather than misbehave.

Right now EveryOtherCommandLineOpensTheMainWindow runs its rows through s.run with QStrings. It checks visibility, isDocumentOpen, filePath, whether a page was rendered, and whether the first event is an "Invalid command line" box. ADocumentNamedByBytesThatAreNoTextOpens passes byte arguments through runBytes, both a bare name and a lower-case "/view:" split at the blank, but it only checks the rendered page. So the path that matters most, a name Qt cannot decode, gets the weakest checks. The lower-case split switch is never checked for staying quiet, and nothing checks that its window shows or counts the document as open.

I'll fold both into one test that uses runBytes for every row. The byte-named file is already set up in that test, with the scratch folder, the unlink guard and the leftovers snapshot. So I'll keep that setup and put the old text rows into the same table as QByteArrays. Those rows are the empty "/VIEW:", the quoted "/VIEW:" built with QFile::encodeName(document()), the scratch folder, "/VIEWER:a" and the empty line. Each row's expected opening becomes an optional QByteArray. The filePath check compares against QFile::decodeName of it. I'll drop the old row that named the plain document directly, since the byte-named file now covers "a single argument that names a file". The comment above the test takes over the explanation from both old comments.

The rendering checks split on whether the row opens the byte-named file. For those two rows, page 1 must be 208×104, with blue at (52,52) and white at (156,52), as before. Every other row must have a null page, including the quoted path, which is not a file under that name. It also gets the filePath comparison. The quiet rule stays as before: no invalid-command-line box when something opened or the line is empty. It is now also streamed with the line, so a failure names its row. After the loop, the "/CONVERT:" run on the byte name stays as it is.

In Session::runBytes I'll give the statusShown connection &w as its context. A lambda connection without a context object stays alive regardless of the receiver. Tying it to the window disconnects it when the window goes, and it matches the ViewerHost connections, which now take &window.

In RecentFilesAndTheOpenFolderSurviveARestart, the check reads dialogs.texts().last() after triggering a recent file that was removed. If no box appeared, that reads past an empty list instead of failing. I'll assert that dialogs.boxes is not empty first and then read boxes.back().text directly. The printing, conversion-safety and association tests get the same treatment. The split-run and conversion tests also make their regular expressions static, so they are not rebuilt each time. texts() itself probably stays, since the redraw test still joins it for its failure message. I'll also drop a couple of comments that only restate the code, like the one over the Start fixture.

The merged test should pin down every row's visibility, open state and box behaviour, and both byte-name spellings should render the same page. With no real window, ASSERT_NE on s.window() must still stop before any dereference. The test still reads events.first() unguarded, which is worth a look later.